When the fuzzer sees an input run out of CPU time, it runs it once more to confirm the hang, but that second run happens while the other parallel jobs are still going. A loaded machine slows every child through shared cores and page faults, so the recheck isn't a fair test, and real hangs get mixed with slowdowns. Hang suspects should be retried alone once all other work is done, and only count as hangs if they time out again there. Separately, a `--repro` run should not leave its own working directory behind.

Right now, in the `Fuzz` polling loop, a child that finishes as `Desenlace::Colgado` is rerun on the spot. The loop builds the input, starts a second `Hijo` in `c.carpeta + "-otra"` with `LimitesFuzz(false)`, and blocks on `Espera()`. If that second run doesn't hang, it bumps `cif.sinConfirmar`, prints a note, and replaces the result. But the other children in `enCurso` keep running during all of this, so the recheck faces the same contention that probably caused the timeout. The condition being tested isn't really "alone", even though the comment says it is.

My plan is to record only the number of a suspect in a list, `dudosas`. I'll clear its folder and output file right away and let the loop move on. Once the main loop ends, no other job is alive, so I'll rerun each suspect in sequence and accept its result. A hang that repeats under those conditions is worth reporting. One that doesn't becomes `sinConfirmar` with a note saying it ran out of CPU time among the other jobs, but not alone.

I could keep the immediate retry and instead wait for the other jobs to drain first. That would stall the whole pipeline every time a hang shows up, and deferring everything to the end is simpler. I also considered rerunning the suspects in parallel at the end, but that brings back the contention I'm trying to remove. The price is that hang reports move to the end of the output, after the other FAILs.

The bookkeeping that now happens inline (counts, CPU total and maximum, failure class, the FAIL line, keeping up to ten per class and a hundred in total, folder cleanup) has to run from two places. So I'll pull it into a lambda, `cuenta`, that takes an `EnCurso` and a `ResultadoHijo`. It also generates the input lazily when the outcome isn't `Bien`. For the deferred runs I build a fresh `EnCurso` holding the number, `carpetaDe(numero)`, and the entry from `entradaDe(numero)`, with `hecha` set to true. This depends on `entradaDe` giving the same input for the same number, which the existing lazy generation already assumes. The rerun can reuse the original folder name because I deleted that folder when deferring, so the "-otra" suffix goes away.

Some edge cases. The CPU time of the first, contended run is never counted; only the lone run's result feeds `cpuTotal` and `cpuMax`. That seems right, because it matches the outcome being reported. Each suspect still adds exactly one to `hechas`, so totals stay consistent. If the lone run fails in some other way, such as a crash, `cuenta` reports it under that class, which is what the old code did by swapping in `r2`.

The other part is in `main`. When `o.repro` is set, the code returns `Repro(o, *l)` directly and skips removing the working directory it created itself (`trabajoPropio`). I'll capture the return code, call `fs::remove_all(o.trabajo)` when `trabajoPropio` is set, and then return. The normal fuzzing path probably already cleans up after itself; that's worth checking. For tests, I want to pin down three things. First, an input that always hangs is counted once as `Colgado` with a FAIL line. Second, an input that times out only under load ends up in `sinConfirmar` and is counted under its lone outcome. Third, `hechas` equals the number of inputs run, and a repro leaves no temporary directory.